When an edit field's text is too long for the field, the user cannot see all of it. The field should then show the full text in its tooltip, and it should mark the cut-off ends, on both Win32 and Qt. Today the tooltip is fixed: it is always the model's tooltip, whether or not the text fits.

Right now ApplyCommon compares model_->toolTip with the cached toolTip_. On Win32 a toolTipSet_ flag also forces the first attach. When they differ, it calls AttachToolTip. That ties the tip to the model field alone, and it only runs as part of ApplyCommon. An edit view needs a tip that depends on whether its text is cut (edit_->ToolTipShown(TextCut())). That answer changes when the text changes in ModelChanged, not only when common properties are applied. So I'm moving the tip logic into its own ApplyToolTip, which pulls from a virtual ToolTipText(). The base version returns model_->toolTip. I'm not special-casing edits inside ApplyCommon, because the base shouldn't know about text measurement. The overridable source plus a callable apply step keeps the base generic.

The caching stays exactly as it was. The Win32 toolTipSet_ check still attaches on the first call even when the tip is empty. The Qt version still has no such flag. EditView::ModelChanged then calls ApplyToolTip. A test should check that a field whose text fits shows the model's tip, and that the tip changes once the text overflows and changes back when it fits again.